The test `whatLiesAtAPathIsCheckedBeforeItIsOpened` expects more than we want it to hold the engine to. Besides the FIFO and full-temporary-folder cases, it requires specific refusals when a folder sits where a file or journal should be, and when the file, the journal or the temporary folder lacks read or write rights. We want the test narrowed to the FIFO cases and the full temporary folder. Those checks should still show that nothing is opened or hung, and that the file and journal are left untouched.

The test currently makes several kinds of claims in a row. First it puts a FIFO where the file or journal should be and expects a refusal without opening, including through SQLite's own opens. Then it makes a folder at the journal path and expects `DbErrc::NotAFile`, and it does the same with the test directory itself. Next it writes a real journal and loops over permission settings, expecting `Unreadable` for the file and the journal and `FileReadOnly` for a read-only journal, each inside a `FileRightsEnforced` scope. Finally it points `TMPDIR` at a `temporaire` folder, fills it using `FileSizeLimit` to get `TempFolderFull`, then strips its write right to get `TempFolderDenied`.

The directory and permission expectations are what I am dropping. Permission checks depend on how the process is run, which is probably why a helper like `FileRightsEnforced` exists at all. They also tie the test to error codes for cases we no longer want this test to hold the engine to. What other code does with those codes still needs a look, but this test should no longer demand them. The FIFO checks and the full-temporary-folder check are the ones worth keeping. They catch a hang and a misnamed folder, and neither depends on rights.

I am not adjusting the permission loop to tolerate more outcomes. I remove it, along with the `rights` lambda and the `denied` branch. A looser assertion would still run the chmod dance and would still need restoring rights on every path, for little benefit. With no caller left, the `FileRights.h` include goes too. `FileSizeLimit.h` and `FileTraps.h` stay, because the full-folder case and the FIFO part still use them.

Some ordering matters. The journal still has to be written with `journalCuttingTo(2)` before the temporary-folder case, because a journal is what makes the engine try copies in `TMPDIR`. The mkdir/rmdir of a folder at the journal path disappears, so the journal file is now written right after the FIFO block. `TMPDIR` must still be restored before any `QCOMPARE`, so that a failing comparison does not leak the override into later tests. The temporary folder no longer has its rights changed, so nothing needs restoring there. The leading comment needs rewriting to describe only a refused FIFO, SQLite's opens not waiting on one, and the temporary folder being named when it has no room. A short note before the temporary-folder case should say that the journal is tried on copies there.

What the test must still pin down is this. The FIFO is refused without hanging. A full temporary folder yields `refused(DbErrc::TempFolderFull, u"temporaire"_s)`. Afterwards `fileBytes(file)` still equals `sound` and `fileBytes(journal)` still equals `journalCuttingTo(2)`. That shows a failed recovery attempt never alters the originals.